In the registry stop-check test, a scene with a path cap of its own is already put alone in a test case, but its whole walk still runs inside that one case. Every choice path of that one scene is walked in a single test, so that case is much slower than the rest and sets the wall time of a parallel run. The dear scene's walk should be split across several test cases, each taking a share of its paths. Every path should still be covered, and failures should still name the scene, the answers of its path and the wait where the host stopped.

Today SceneProperties is parameterised on SceneDeal, which DealRegistry(kSlices) builds. Each case goes through its list of scene indices and runs SceneChecker::Check. Check looks up PathCapOf(_name), calls ChoicePaths on the scene def with that cap, reports "has more than N choice paths" if the result is capped, and then checks each run. A scene with its own cap is dealt as a case alone, but one case still has to walk every path of it, so that case ends up far dearer than any other.

I want the deal for the stop check to hand out parts of walks, not whole scenes. Each entry becomes a scene index together with a WalkPart. Ordinary scenes get a default part that means the whole walk. A dear scene is cut into several parts, each given a case of its own. The deal type and its builder, WalkDeal and DealWalks, along with WalkPartPaths, which gives back the paths of one part, belong in the shared SceneWalk.h next to ChoicePaths. That way the splitting is written once, and the test only passes a part through. SceneReplays keeps using DealRegistry and SceneDeal; I am only splitting the stop check, where the cost is.

Check takes a WalkPart defaulted to empty, so any other caller keeps the whole-walk behaviour, provided a default WalkPart really does mean "all". That needs checking in WalkPartPaths. The capped warning still uses PathCapOf(_name) in its message. I need to see whether WalkPartPaths sets capped only once per scene or in every part; if every part sets it, the same warning would show up in each part's case. That is tolerable, but I should check how often it appears. The test name lambda now has to take TestParamInfo<WalkDeal>, and the names DealWalks produces must stay unique and valid as gtest identifiers. I also update the header comment to say that a dear scene's walk is split into parts, one case each.

A test of the split itself should pin down two things. The parts of a dear scene together cover exactly the paths that ChoicePaths with the scene's cap would give, with no path dropped or repeated. And every scene in the registry shows up in the deal, whole or as complete parts.